A parameter file received from elsewhere can name the analysis program through its "Application Software" entry. Once such a file is loaded, choosing the analysis menu item starts that program at once, and the operator never sees which program it is. Instead, a program that came from a parameter file should start only after the operator has been shown its full path and answered Yes. After that it should run without further questions. A program the operator picks in the file dialog, or the default program, should need no question. An unconfirmed program should stay unconfirmed across a restart.

Today `AnalysisProgram::Run` takes the chosen path, the program folder and the data file name. It resolves one absolute path and checks `ProgramFileExists`. If the file is missing, it asks the error question and may call `Assign`. Otherwise it starts the process with `DetachedProcess::Start` in the data folder. `Assign` only asks the chooser and overwrites `chosen`. Nothing records where `chosen` came from. `ReadParameterFile` copies the "Application Software" value from whatever file it reads, so a loaded .apm and the operator's own choice look exactly the same by the time `Run` sees them.

I want the origin to travel with the value. So `Run` and `Assign` will take a `bool& confirmed` next to `std::string& chosen`. I could keep a flag inside `AnalysisProgram`, but `chosen` already lives in the caller's `ControlValues` and is passed by reference. The flag has to be saved to the settings file and read back at the next start, so it belongs with the path. Asking before every start would nag the operator for their own program. Refusing parameter-file programs outright would break a workflow that people probably rely on.

In `Run` the order matters. The missing-file branch comes first, because there is nothing to confirm if the file does not exist, and choosing a replacement through `Assign` counts as confirmation. Next, if `chosen` is non-empty and not confirmed, I ask with `MessageKind::Confirmation`, using a text that names the resolved program. On No I return without starting and leave `confirmed` false. On Yes I set it true and go on to start. An empty `chosen` means the default program in the program folder, which the operator never received from anyone, so it gets no question. `Assign` sets `confirmed` only when the chooser returns a path. A cancel changes nothing.

Other parts must follow. `ControlValues` needs the flag. The parameter file gets an "Application Software Confirmed" key that is written on save and read on load. When the key is absent, as in a Windows settings file or an older one, the value should count as the operator's own. `LoadParameters` has to treat a received file as unconfirmed even if the file claims otherwise. It should probably leave the flag alone when the file names the program already chosen or names none. Every caller of `Run` and `Assign` in the form needs the extra argument, and those call sites still need a look.

In this test file I add a `confirmed` member to the fixture, defaulting to true. That way every existing test keeps its meaning, and each call just passes it through. The new test starts unconfirmed with a real script. It should pin the dialog count, the kind, YesNo buttons and the exact question text with the resolved path. It should then wait 300ms and check that the report file was not written and that `confirmed` is still false.

Next the test sets the answer to Yes. The script should run, `confirmed` should turn true, and there should be exactly two boxes. After removing the report, a third run must start the program again with no new dialog. Finally, resetting `confirmed` to false and assigning through the chooser must set it true. That pins down the rule that a program picked in the dialog needs no question.